Loading a GEQ settings file has two problems. It reads any file whole before checking it, so a huge file or an endless device such as /dev/zero can consume memory or hang the editor. A refusal message should appear instead, and nothing should be read or sent. The GEQ loader is also stricter than the PEQ loader: it refuses items like "12.5", "+3" or "12dB". Each item should count by its leading number, rounded to the nearest whole with halves going to the even neighbour. Only empty items and values outside 0..60 after rounding should be refused.

Today `Form_GEQR::loadLocal` opens the chosen path with a `QFile` and calls `readAll()` on it. It bails out silently if opening or reading fails. Nothing bounds the size first. A file padded to hundreds of megabytes is pulled fully into memory before `parseGeqFile` looks at it. A symlink to `/dev/zero` has no size known in advance and never reaches end of file. The PEQ window's `loadPeqFile` has the same shape. Both editors therefore need one guarded read. It should refuse a file far larger than a settings file could be before reading it. It should also catch a device whose size can't be known up front, and tell the user why through `dialogs` under the window's load title. Both windows will call a shared helper from an `eqfileread` header, passing "GEQ settings file" or "PEQ settings file" for the wording. If the helper gives back nothing, the caller simply returns.

The second problem is in `parseGeqFile`. Its `itemCode` accepts only plain decimal digits, at most nine of them, with the value no more than `kGeqMaxCode`. The PEQ parser already has a more forgiving `itemNumber`. It matches a leading number with an optional sign, fraction and exponent, and rounds it with `std::nearbyint`. It also carries its own copy of `unquoted` and the same item splitting. Rather than keep two diverging readers, I'm moving item splitting, the leading-number read and the item text used in messages into the shared code. PEQ keeps its rule that an item without a number reads 0 by taking `value_or(0)`. GEQ should instead refuse an item with no number, such as an empty one. GEQ then rounds and checks 0..60 against the rounded value.

Several edge cases matter. Rounding comes before the range check, so "60.5" becomes 60 and "-0.5" becomes 0, while "60.6" rounds to 61 and is refused. Halves go to even: "12.5" gives 12 and "13.5" gives 14. Blanks outside and inside the quotes are ignored, and so is a missing pair of quotes. Anything after the number is ignored, such as "12dB" or a blank followed by "8". An exponent counts only with digits after the e, so "3e" reads 3 while "3e1" reads 30. Forms like ".5e2", "5." and "012" must work. The conversion has to use a point as the decimal separator whatever the locale; a German locale would otherwise misread "12.5".

The old refusal case "a fraction among codes" no longer holds, because "12.5" is now valid. I'll replace it with two cases: an empty first item, refused as value 1 (""), and "60.6" placed at value 13, refused with that position and text. All the existing refusals must still leave the device and the window untouched.

For the new GEQ parsing test, I'll write a file where each case sits at left band k and everything else is 45, on a device also set to 45. Loading it under a German locale must set each slider and device byte to the expected code. The writes must be exactly one per changed band, in file order, and "Ready!" must be the last text shown.

For size, a shared test helper will write a real file padded to 300 MB, and a second case will link to `/dev/zero`. Each must be refused with the path, the file kind and the load title in the message. Nothing may be sent, and the shown codes and device bytes must stay as they were. The PEQ test checks the same for a padded file. There the only thing sent is the dump request that comes before the file dialog, and LoadLocal must still be enabled afterwards.